Every output keeps a full loopback history buffer for as long as the converters exist, even on a device that plays nothing. That memory should be freeable on demand, and playback and loopback capture must keep working normally once it is gone.

Right now each OutputState holds a history vector of kLoopbackFrames samples. PlayOutputFrame writes every played sample into it at playedCount modulo kLoopbackFrames, and the loopback reader in NextInputSample reads from it at readCount modulo kLoopbackFrames. Both index the vector without checking it, so the buffer can never be dropped. I want a public release call that swaps each history with an empty vector, which really frees the storage where clear() would not. The header comment says the history is made again, silent, by the next frame played.

That puts an empty-check at both uses. PlayOutputFrame reallocates the history as kLoopbackFrames zeros before it writes the sample. The loopback reader clamps readCount as before, and if the history is empty it still advances readCount and returns zero, so reads stay in step with playedCount. Tests should release mid-stream, then check that loopback returns zeros without a crash, that playing refills the history, and that samples played before the release come back as silence.